Queuing a record that a running mix is bringing in is silently ignored, even once the crossfader has made it audible and it is the record actually playing. Re-queuing that audible record should count as a request to hear it again, as it does for any record already on air.

Today `enqueue` adds the id to the queue, then returns early whenever a transition is not idle and the incoming deck (`phase.to`) holds that id. That skips the `ledger_.onAir`/`request` path. The skip is meant for a mix-in nobody hears yet: that mix is already the play the user asked for. But the check ignores whether the room hears the deck. Midway through a mix the incoming record is audible, so it is the record playing now, and queuing it again means the user wants another play. Right now that request is lost.

I'll add `!isAudible(phase.to)` to that early return, so only a not-yet-heard incoming record is exempt. I'll also reword the comment to make the distinction clear. This fits the other work: mixes that complete now hand their faded deck to the quiet-pause path, and `queueFirst` moves a re-queued id up to the head. A test should queue the incoming record before and after it becomes audible. Only the second case should register a request.